The level deviation handed to the second geometric pass of an auto-splay run is computed inline, buried in the run, so its centring on the mean of the cluster's own levels can't be checked directly. I want that calculation reachable and testable on its own, with its meaning documented where callers look, and the run's behaviour unchanged.

Today runPasses takes the combined levels `all` and the cluster-and-twin-only levels `own`, and passes `all - meanLevel(own)` straight to setSplDeviation. meanLevel is a free helper in the implementation file. Its comment says it sums the levels that are not NaN and divides by the number of all samples, giving 0 when there are no samples or the sum is zero. When the others are silent, `own` is simply `all`. None of this can be reached from a test without driving a whole run through the optimizers.

I'll expose a static levelDeviation(all, own) on the handler that returns exactly `all - meanLevel(own)`, and have runPasses call it. I'll move the mean's description into the header comment so the contract sits with the public entry point. I'm keeping meanLevel internal rather than publishing it, because the deviation is the thing callers actually care about. Tests should pin down three things. First, NaN samples are left out of the sum but still counted in the divisor. Second, no samples gives zero. Third, a zero sum leaves `all` unshifted. The run-level tests in the test fixture can then probe the full pass around it.